Typing in a minified page is very slow. Such a page is one huge line, and today it opens wrapped on screen, so every key press makes the editor lay out and wrap that whole line again. The editor also redraws the template-marker highlights on every update, even when nothing about them has changed, and each redraw forces another layout of the line. Typing on these pages should feel as quick as on ordinary ones. A user who still wants the long line wrapped should be able to turn wrapping on with the wrap button.

Today `MarkTemplateMarkers` works out the document range of the lines on screen. It clears `kMarkerIndicator` over that whole range, and if highlighting is on it searches the buffer slice for the template marker and fills each hit again. It does this unconditionally on every call. For a normal page that is cheap. On a minified page the visible range is the one enormous line, and every `SCI_INDICATORCLEARRANGE` or `SCI_INDICATORFILLRANGE` makes Scintilla lay that line out again. A single key press therefore pays for several full layouts of a line that can run to hundreds of KiB.

My fix is to make the marking idempotent. I will build the list of marker ranges first and compare it with the ranges I marked last time, kept in a new member `template_marks_`. If they are equal I return without touching the indicator. If they differ, I clear exactly the previously stored ranges and then fill the new ones. Clearing happens before filling, so an old range that overlaps a new one ends up marked. When highlighting is off, the list is simply empty. That clears whatever was marked before and costs nothing the next time. I considered keeping the blanket clear of the visible range and only skipping the fill, but the clear is itself what triggers the layout. Remembering the ranges is the only way to avoid it. The visible-line computation also moves inside the highlighting branch, since it is only needed there.

Wrapping is the other big cost. A wrapped long line is re-wrapped on every edit, roughly five times the cost of an unwrapped one. So `PrepareForLongLines` should open such pages with `WrapNone`, and its tooltip should say why and point to the wrap button. The typing benchmark needs a "one" mode for a one-line page and an optional "wrap" flag, so that both cases can be measured. It should use fewer keys for the one-line page, because each key there is expensive. It should also use the program's real editor font, because layout cost depends on it. The load benchmark should stop forcing wrap before painting.

The model probably now counts character positions incrementally from the last position asked for on the same line. Any cached position goes stale as soon as the text changes. So the `SCEN_CHANGE` handler should call `model_.ForgetPositions()` before emitting `Edited`, rather than forwarding the signal directly.

The existing character-counting test only walks positions forward. That would never catch a cache that counts from an earlier point and then gets asked for one behind it. I will make it visit every start forward and then backward, and still skip low surrogates. That pins down that a selection start round-trips correctly whatever was asked before. A test that edits and then queries positions would also be worth adding, to cover the cache reset on change.